The demo recorder and the replay tests each fingerprint a play in their own way. The demo watch hashes counters, gauges, the player, gems and a draw count. The replay test uses a separate state hash with its own per-frame draw mix, and the benchmark uses that same test hash. Because of this, a recorded demo's trace and a test's trace cannot be compared. A mismatch only says which frame differs, not what differs.

I want one shared per-frame fingerprint of play state and draws for all three users. The demo outcome should also count frames in which both levels rise together.

Today DemoWatch is non-copyable because its constructor installs a SetReplayRandomTrace callback that counts draws, and its destructor clears that callback. Its private Fingerprint builds a PlayHasher over the frame, the draw count, score, the gauges and levels, the chains, the player's fields, each gem's type hash, position and state, and the effect count. It stores a std::vector<uint64_t>. The replay test does nearly the same thing on its own: it has a different draw mix and calls PlayStateHash from the test tree. So there are two notions of "the same play", and a uint64_t mismatch only tells me the frame where the traces part.

I'll move both into play code. A trace object will own the draw hook and the per-frame fingerprint, and there will be a free fingerprint function the benchmark can call with no draws. DemoWatch then just holds a PlayTrace. Because the trace owns the hook, the special members can go, and the constructor becomes default. I still need to check how PlayTrace handles copying and whether two live traces can fight over the single global hook. In the test, scoping the trace in a block releases the hook before the playback run.

DemoShown, DemoRecording and CheckDemo's signature switch to PlayFingerprint vectors. The old 8-byte WriteTrace/ReadTrace no longer fit a richer record, so I'm removing them, and any callers need a look. For the new doubleLevelUps count, the comparison has to run before activeLevel and passiveLevel are overwritten, and it needs strict rises in both. The test should compare whole traces with TraceDifference equal to empty, so a failure reports what parted as well as where.